The host glue test checks each step of unloading, reloading and rebooting as its own line. One behaviour is spread across several separate expectations, so a single fault in a step shows up as a run of failures, and the test reads longer than it needs to. The same steps should be checked as compact paired assertions. Coverage must stay the same.

Today the test in SimHostGlue checks the uninstall return and the follow-up cli_check_raid_mod result with two separate EXPECT_EQ lines. It does the same for install, except that the check result is compared with EXPECT_GE. It stores the modules file in a local `list` and searches it for a second "ZKELLDC" from position 1. It calls TarvoRebootOS twice, each call in its own expectation. Each pair really describes one behaviour: the module is gone after uninstall, present after install, and reboot succeeds repeatedly. So I want each pair folded into a single EXPECT_TRUE with `&&`. The tests in the neighbouring files are being tightened in the same style.

The cost is that a failing EXPECT_TRUE no longer prints which operand was wrong. I accept that for these short pairs. The order of calls must stay exactly as it is, because the checks depend on side effects. Short-circuiting means that if uninstall fails, the check call is skipped, and that is fine.

I keep the "already loaded: listed once" install check as its own line. The find-from-1 check inlines ReadAll and drops the `<< list` message. The reboot.log comparison still expects two "reboot " lines, which pins down that both calls ran. The stray blank line before the namespace close also goes.